The fuzz run harness only lets a dialog line set spacing, angle, width, colour, line type and the recolour rules. The newer dialog options, lines per group, the gap, cross hatching and outlines, cannot be reached. So fuzzing and the seed test never exercise grouped, cross-hatched or outlined hatching. The harness should accept them, and the seed drawings should be checked with them turned on.

Today the seed test feeds every fuzz seed drawing through CheckReader. It also runs CheckRun once, with kDefaultDialogLine in front: spacing 1, angle 0, width -1 and three zero fields. The harness splits that first line into exactly six "|" fields, so the group, gap, cross and outline settings of the dialog keep whatever defaults MakeHatchSettings gets. I am extending the split to ten fields. The extra four stay optional, so existing corpus entries with six fields still parse. An empty gap field keeps the default gap text. Because the gap is a typed value, CheckRun also has to run the dialog's typed-value check before the selection check. Otherwise inputs the dialog would refuse slip through.

In this test file I am adding a second dialog line that turns everything on. It sets spacing 0.5, angle 30, width -1, the same three zeros, then three lines per group, gap 0.1, cross hatch 1 and outline 1. I run each seed through CheckRun with it as well as with the default line. The test should pin down that CheckRun returns an empty string for both lines on every seed. I am also letting the formatter pack the kHarnesses table onto fewer lines.